The demo timetable currently starts at 05:45, two minutes before its first train, the RB 5912 exercise train, is due to be placed. The start of the timetable should be the moment that first train arrives, so the exercise begins straight away instead of after an idle pause. The guide pages should also describe the Bergheim exit signal using the train's actual departure time from the timetable.

The demo test `DerFahrplanBringtNeunZuegeInBeidenRichtungen` requires `zuege.Anfangszeit` to read "2024-06-03  05:45:00". It also requires every train's first `Ankunft` to be strictly greater than that start. So the player first waits for the exercise train to appear. Making the start coincide with the exercise train's placement, 05:47, means that train's first arrival equals `Anfangszeit`. The test therefore has to check the new time and assert that `zuege.Liste.front()`'s first stop matches it exactly. The per-train check relaxes from strictly greater to greater-or-equal, because the first train now arrives at the start itself.

The tutorial text for the Bergheim entry claims the exit signal always shows Halt. That holds only until the route to Cronsdorf is set, which probably happens one minute before departure. I'll compute the departure time from the morning timetable, not hardcode it, so the text can't drift from the timetable. That requires `Abschnitt::text` to become a `std::string`. The generator's output for that section is the thing to check.